Long lines with many status codes are slow to judge. Every check for a word such as "will" or "may" copies and case-folds the whole text, and the warning check searches the text once per word. Denials are worked out for a sentence even when it mentions no delivery at all. The quick test for whether a lead may end with a label also passes on any colon or quote, even one after a digit or a blank, so many leads get read in full for nothing. These checks should be cheaper while keeping the same verdicts on real messages.

Today `AnyWord::in` takes a `QString`, calls `toCaseFolded()` on the whole text to build a new string, and then walks it unit by unit. At each position it picks a bucket by the folded unit and compares each word with the rest of the text. That costs an allocation and a full pass before any matching starts, and on long lines it runs often. `warningsOf` does not use `AnyWord` at all. It runs `contains(..., Qt::CaseInsensitive)` once for each of seven auxiliaries, so the text is scanned up to seven times before the patterns run.

I will have `in` take a `QStringView` and fold as it goes. A small static `folded` maps a single unit: ASCII A–Z gets a fast add, other ASCII units stay as they are, and every non-ASCII unit goes through `QChar::toCaseFolded` on the unit. A `startsAt` helper compares the folded units of the text against the stored folded word and first checks that enough text is left. The words are all in the basic plane, so folding unit by unit matches the word folding done in the constructor. A surrogate in the text folds to itself and cannot match a word unit, so nothing is lost there. A non-ASCII unit that folds into ASCII, such as the Kelvin sign, now lands in the ASCII bucket, which is correct. The old `word.front() == c` test is covered, because `startsAt` compares the first unit too. With that in place, `warningsOf` can hold a static `AnyWord` of the same auxiliaries and make one pass. I am also renaming the constructor's local `folded` to `foldedWord`, because it would now shadow the new helper.

In `tellsOfDelivery`, `denialsOf` runs before the delivery spans are known. I will compute `spansOf(Delivered, ...)` first and return false when there are none. Only after that will I build the denials. The result stays the same, because `any_of` over an empty list was already false.

`mayEndWithLabel` is a cheap gate. Its comment says most codes stand after no label end and skip the lead. But any trailing colon or quote mark passes it, so "at 12:" or a bare quote after a blank sends the lead to the full reading. I will require that the text before the mark, after trailing blanks are dropped, ends in a word character: a letter, a mark, an apostrophe or U+2019, a full stop, or a hyphen. Characters beyond the basic plane are left to the patterns by also accepting a low surrogate. I am keeping this as a named `endsWithWord` helper so the rule is stated once. The "with"-word branch stays as it is. Because this narrows a prefilter, it still needs a look at the label patterns that follow. If any of them accepts a label like "No.1:" ending in a digit before the colon, this gate would now drop it wrongly. I believe labels are words, but I should confirm against those patterns.

Other callers of `AnyWord::in` that pass a `QString` still compile through the implicit conversion to `QStringView`. They probably need no change, but I should check them.

Tests should pin down a few things. `in` must match mixed-case ASCII ("WILL", "May") and typographic "\u2019LL". It must find a word at the very end of the text and must not read past the end on a partial word. It must match a non-ASCII folded word given in upper case. `warningsOf` must give the same result with and without auxiliaries present. `tellsOfDelivery` must still say false for a sentence without a delivery and still honour a denial. `mayEndWithLabel` must accept "Status:" and "Code \u201C", and reject "12:" and a lone ":" after blanks.